A data script today can take as much memory as it likes. A loop that keeps doubling a string, or that fills a table with millions of entries, grows until the whole process runs short of memory, and one broken or hostile data file can take the game down with it. I want each script run to have a memory bound of 64 MB. A run that passes the bound should stop with a clear script error, such as "the script took more than 64 MB of memory and was stopped". The memory should be given back at once, and the virtual machine should go on with everything it held before. A data file larger than the bound should be refused before it is compiled.

Right now the state is created with a bare `Allocate` function that only calls `free` or `realloc` and keeps no count. The `Budget` passed as allocator data limits instructions, not memory. `left` is checked every `BudgetStep` instructions, and `runs` lets nested runs share the outermost run's budget. Nothing stops a chunk like `s = s .. s` run 40 times. Each step of that loop is only a few instructions, but the memory it needs grows without limit. `ReadTextFile` also reads a file of any size into memory before anything looks at it.

Checking memory from the instruction hook would come too late. A single concatenation or table resize can jump by a huge amount between two hook calls. So the check has to sit in the allocator itself. I plan to move the allocator into `Budget` as a static member and track `used` in bytes. While `runs > 0`, any growing request that would push `used - oldSize + size` past the bound returns null. The interpreter already turns a null result into its memory error, so the run fails through the usual error path. Frees and shrinking requests are never refused. Allocations made outside a run are not refused either, so loading the state, or C++ code building tables between runs, never fails on this account. `used` changes on a free, and on any other request only when `realloc` succeeds, so a failed request leaves the count correct. I still need to check what `oldSize` means for a brand-new block in this interpreter version, because the accounting depends on it being zero there.

The harder part is cleanup after a stopped run. Whatever the failed run built is now garbage, but it still counts against `used`. If it stays, the next legitimate run would be refused. I plan to collect garbage after a run hits the bound, and keep collecting until a collection frees less than a small threshold, around 64 KB. Only then is the machine back near its previous size. The error message must say the run was stopped for memory, for `Call` and `ProtectedCall` alike, and game data loading must report it with the file name. The data language has no library, so a script cannot call `pcall` to catch the error and carry on. On the file side, `ReadTextFile` should stop reading once it is past the limit and report the file as too large. `ExecBuffer` should refuse an oversized text in the same way, with `LUA_STATUS_FILE` and a "larger than a data file may be" message.

For tests, I want several shapes of memory growth: a doubled string, a table of small tables, a table keyed by built names, a table of long texts, a direct call and a protected call. Each one should return `LUA_STATUS_MEMORY` with the stop message. After each, the GC count should be back within about a megabyte of where it started, and a table loaded earlier should still be readable.

Then a run that uses a large share of the bound (a 16 MB text built through about 40 MB of copies) should succeed three times in a row. That shows no leftover from the stopped run is still counted against later runs.

A buffer one byte over the bound should be refused before it is compiled. In game data loading, a file that passes the bound after defining a record should add nothing, and the next file should still load.